Under AddressSanitizer builds the tests run several times slower, so waits bounded by a fixed time-out fail even though nothing is wrong. Tests also need a plain way to keep processing events for a set pause, such as checking that a second press does nothing.

Today waitUntil builds its QDeadlineTimer straight from timeoutMs and loops processing events, sleeping a millisecond, until done() holds or the deadline expires. Under a sanitized build everything is slower, so a correct test can hit the 5000 ms default and report a failure. A time-out only bounds a failure and does not pace a passing test, so stretching it is harmless. I scale it by a kSlowdown constant in the header, 4 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I widen to qint64 before multiplying so a large timeoutMs does not overflow int.

Some tests need the opposite: a deliberate pause in which started work runs, so they can check that nothing further happens. Stretching that pause would slow every run for no gain, and waitUntil with an always-false predicate would misreport. So settle(ms) uses an unscaled deadline and just loops on processEvents and msleep. Tests that fake pauses this way probably ought to switch to it. A test should show waitUntil still returns false once the time-out expires, and that settle returns after about ms.